The keyboard simulator can drop one chosen answer, but it has no way to model a MIDI service that loses a message now and then during a long run. We want a command-line option that leaves every N-th parameter request unanswered. With it, the stress test can check that nvbman-cli asks again for each lost answer and still finishes every command without failing.

In main the simulator builds a Faults struct from the command-line options. The existing --drop-answer N only suppresses the single N-th answer, so a long stress run loses one message at most. I want a periodic loss instead. I add an option, --unanswered-request-every N, that fills a new Faults field, unansweredRequestEvery, whose 0 means every request is answered. I register the option with parser.addOptions and parse its value with toInt only when it is set. SimulatedKeyboard counts parameter requests in requestsTaken_ and skips answerRequest when the count is a multiple of N. I count requests rather than reusing answersSent_ because a dropped request sends nothing, so counting answers would never advance past the drop. A request that repeats after a loss still counts, so the modulo keeps spacing the losses evenly.

Edge cases: a zero value turns the feature off, and the keyboard guard only acts when N is greater than 0. Whether negative input should be rejected probably depends on what toInt checks, and that still needs a look. The help text says a MIDI service dropping a message is the scenario. The stress test gets a new row using --no-pacing with N at 25, about three or four losses per 84-request listing. Every command must still succeed.